Parser tests that need a parsed statement or expression currently have to unwrap the parse result by hand, and a parse failure there tends to end the test early. Round-trip checks also take two separate assertions. Tests should get a tree, or a clear recorded failure, in one call. They should check canonical printing and print stability in one assertion, so suites stay short and go on to report every case.

Today the test helper header offers parse_one, parse_expr and reprint. A test that wants the AST has to check the Expected itself, and if it unwraps without checking, a bad input can stop the whole test instead of marking one case as failed. Round trips, as in expect_round_trips, call reprint, compare the result with the expected text, then reprint that result and compare again. That is two EXPECT_EQs per case and the pattern gets copied around. I'll add statement_or_fail and expr_or_fail. They use ADD_FAILURE with the input and the error text and return a default-constructed tree, so the test keeps going. Using ADD_FAILURE rather than ASSERT matters because ASSERT returns without a value, which a helper that returns a tree cannot do. That means the helper source needs gtest included.

reprint_expr prints the result of parse_expr through to_sql. round_trip passes "ERROR: " results through unchanged. On a mismatch it returns "UNSTABLE: first => second". So a single string comparison catches both a wrong canonical form and instability. expect_round_trips and its callers' using declarations should switch over to it. A test should pin down that an unstable print shows up in the message and that errors stay prefixed.